The tools check their input files up front, but that check only refuses directories and uses a plain open, so a named pipe can stall it. Sockets, devices and files over 2 GiB pass, and the tool then fails only after its long work, when the real read refuses them. The up-front check should accept exactly what the reader accepts, never block, and give the reader's own reason.

Today `ReadFileToBuffer` does everything inline. It opens the path without blocking and runs `fstat` on the open descriptor. It refuses anything not `S_ISREG` with `KindOfNonRegular` plus ", not a regular file", and refuses sizes above `int32_t` max as "is too large (more than 2 GiB)". The tools' `CheckReadableFile` instead opens with `O_RDONLY | O_CLOEXEC` and rejects only directories, and it never considers assets. Copying the reader's rules into the tools would let the two drift apart. So I am lifting the open-and-check step into one helper, `OpenRegularFile`, that both the reader and a new `CheckRegularFile` use. The check tries assets first, just as the reader does, then opens, checks and closes.

`CheckWritableFile` uses `stat`, not an open, so it needs only the reason text. That is why the kind mapping becomes a public `NotRegularFileReason(mode_t)`, and the header then needs `<sys/types.h>`. An existing regular file there now falls through to the parent-directory checks that follow instead of returning early. That is probably harmless, but it still needs a look.

Tests should pin down four cases. A FIFO must return false promptly with "is a named pipe, not a regular file". A directory and a missing path must give their reasons. An installed asset must pass. The tool message must read as the path, then "(--option)", then the reason.